On Linux, when no install entry exists (the usual case for a package or a build tree), every file that would sit in the install directory falls back to a bare name. That means it resolves against whatever the current directory happens to be. The settings file, the log, the programs and codec libraries, and the toast images then end up in the wrong place.

Each kind of file should instead get a sensible Linux location: settings in the configuration directory, the log in the XDG state directory, programs beside the executable, and data in the installed share directory or beside the executable.

The plain "[talvik]" section of talvik.conf should also hold product values such as "loglevel", so users can write them there.

Choice values need to read case-insensitively, and an unknown choice should be logged.

Today `InstallPath` returns the install directory joined with the file name, or only the bare file name when `InstallDirectory` finds nothing. That fallback is kept on Windows, where there is no fallback directory. On Linux it scatters the log and the ini file into the current directory and leaves nothing to say where programs live. A single fallback string cannot work, because the right place depends on what the file is. So I'm giving `InstallPath` a third argument of kind `InstallFile`. It joins the name onto `FallbackDirectory(kind)` when there is no install directory. Windows keeps an empty fallback, so its bare-name behaviour is unchanged. Every caller of `InstallPath` elsewhere needs to pass a kind, and I still need to go through them. `ReadLogLevel` passes `kSettings`.

Code that loads programs or codec libraries needs a directory rather than a file path. For that I'm adding `ProgramDirectory`. It returns the install directory, or else the program fallback. If that fallback is empty, it returns nullopt. That covers Windows without an install entry, and also a Linux readlink of /proc/self/exe that fails. Callers then have to handle the absence explicitly instead of getting an empty prefix.

On Linux the log level may now come from a "loglevel" value under `kProductKey`, which the config store maps onto the plain "[talvik]" section. That value wins over the ini file. I parse it with strtol and clamp it to 0..3, matching the existing clamp. If the value is missing or empty, the code falls through to the ini read as before. Non-numeric text parses as 0, which is acceptable.

`ReadChoice` provides a small shared way to read a named option such as a camera backend. The comparison ignores case, so "PipeWire" and "pipewire" match. A missing or empty value means index 0 silently. Unknown text also yields index 0, but first logs an error listing every name joined with commas and a final "and". The header comment pins down that exact message format. The value is read with a 16-byte limit.

Tests need to pin the log path under HOME with XDG_STATE_HOME unset, and again with it set. They also need to pin the settings path under `ConfigDirectory()`, and `ProgramDirectory` being the canonical executable directory. Finally, they should check that values in the plain section (camera, port, loglevel) are read, and that writing Setup replaces the registry-shaped copy without duplicating it.